When the race flag changes because of the timing feed, the event log records the race line and the state transition (for example ecNull to ecVert), but nothing says which flag is now in force or that the timing feed set it. Anyone reading the log afterwards cannot tell what flag the lights were switched to, or why. Each flag change should also log the new flag and its source ("timing"). This entry belongs after the state transition and before the light reports it triggers, so the log reads in cause-and-effect order.

Today, when a race information line changes the flag, the controller logs a "race" event and a "state" event with the old and new states, then the lights' reports. AFlagChangeIsLoggedBeforeItsReports pins that order for a green flag and for the return to ecNull. What is missing is a record of the flag actually applied, tagged with where it came from. A bare state pair does not show that the timing feed drove the change, and other sources of flag changes would read the same. I want a separate "flag" entry carrying the source ("timing") and the new state. It goes right after "state" and before the first "report", so the logged order still matches cause and effect.

This touches the tests in two places. In the ordering test, both transitions (to ecVert and back to ecNull) gain a "flag" entry between "state" and the reports. In AFlagThatCannotBeReadKeepsTheLightsAndIsLogged, the readyChange sequence gains the same entry after its ecRouge-to-ecNull state event. The setup for each case also needs care. Each case first drives the controller to a red flag, takes the reports, then advances the clock by FlagErrorRepeatMs so that error logging starts fresh. Switching to red now produces its own "flag" read-back as well. That entry probably only settles once the clock moves on, so clearing Events before the advance could leave it in the list and spoil every case's expectation. I move the clear to after Clock.Advance, so that the recorded events begin exactly with the line under test.

The tests should pin the position of the new entry: after "state", before any "report". They should also check that it names "timing" and the state in force. When a flag cannot be read and the lights stay as they are, no spurious flag entry should appear. Only the genuine change back to ready should carry one.